Requisites entry is going to start checking the check digits of БИН/ИИН, bank accounts (ИИК) and БИК, and it will warn the user when a value looks mistyped. The sample database that ships for new users has to pass those same checks, so nobody meets a warning on the demo data before typing anything. Add a test over the sample data that fails whenever any requisites, client, own-account or document row carries an identifier the checks reject.

The demo-data tests only cover totals, stock cards and the stamp image path. None of them looks at the identification numbers. The requisites window is getting a confirmation at "ОК" for doubtful БИН or account values, and the sample rows probably hold made-up numbers that would be flagged. I want a guard, so I will add a test next to the other demo-data ones. It opens the sample TestDb, walks REKVIZITY, CLIENTS, RASSCHET and DOCS through an fb::Statement on the DataModule transaction, and runs each IIK and BIK through idcheck::valid with the matching Kind. It also checks BINIIN everywhere except RASSCHET, which has no such column. That means I build the select text per table and keep a running column index, so IIK and BIK are read from the right positions whether or not BINIIN comes first. I could have written one hard-coded query per table, but that would repeat the same loop four times.

I close the cursor after each table so the statement can be prepared again. I also assert that each table returns at least one row, because otherwise an empty table would pass without checking anything. Each failure message names the table, and the БИН and ИИК ones also name the offending value, which makes fixing the seed data simple. The sample database contents probably need correcting to genuine-looking values with valid check digits wherever this test fails, and that still needs a look.